Right now, creating the tile image set decodes every picture it holds. That includes the numerals past 19 and the pictures for the first cell's menu, so all of this work happens while the program starts, even though those pictures are only needed for very long lines or when someone opens that menu. Start-up should be quicker, with that cost paid only when the pictures are first needed. Everything that reads these pictures, whether drawing, fetching a numeral, a menu picture or icon, or checking that the set is complete, must still see the same images as before.

The TileImageSet constructor currently fills pictures_ from the tile resources and then, still in the constructor, fills numbers_ for extraNumberFirst through extraNumberLast and the menu_ pictures. Only pictures_ is needed right away. The numbers cover counts beyond the basic tiles, and menu_ serves only the first-cell menu. So the fix is to move those loops into a private loadExtras() that runs once and is guarded by an extrasLoaded_ flag. The readers are all const: numberPicture, DrawNumber, menuPicture, menuIcon and isComplete. That means loadExtras is const too, and extrasLoaded_, numbers_ and menu_ become mutable in the header, the same way menuIcons_ already is. I could make the accessors non-const or add a separate cache object, but either would touch far more callers than this does.

Every path into numbers_ or menu_ has to call loadExtras first. In DrawNumber and numberPicture, I call it only inside the extra-number range check, so the ordinary counts never trigger a load. In menuPicture and menuIcon, I call it before menu_ is indexed. isComplete has to load first, because otherwise it would report failure simply because nothing has been loaded yet. I set the flag before the loops run, so a missing resource leaves a null QImage and is not retried. That matches how the constructor behaves today. This is not thread-safe, and I should check that the set is only used from the GUI thread. menuIcons_ is built from menu_, so it only needs to come after the load, and it does.

Tests should cover four things. A freshly built set reports isComplete() true. numberPicture for extraNumberFirst and extraNumberLast returns non-null images without anything being touched beforehand. menuIcon and menuPicture for a valid code return non-null results, while an invalid code still returns empty. Repeated calls return identical images.